When a test script runs headless and reaches BEF_SearchBaud or BEF_SearchNode, nothing performs the search. The headless session should find the device's bit rate and node ID the same way the other programs do, so the run either goes on or is abandoned with the search's message.

The headless session builds its TestRunner in Start() after the test file loads. It never gives the script commands a baud/node search to wait on. The new tests drive these commands through InstallSearchHooks with a BaudNodeSearch, which suggests each program has to install its own search. So HeadlessSession needs a BaudNodeSearch member, declared in the header next to runner_. Start() creates it after the runner and installs it.

The hooks probably hold a raw pointer to the search. The destructor therefore has to uninstall them with InstallSearchHooks(nullptr) before anything is torn down, the same way the test fixture's TearDown does. I guard that call with search_, because a session that failed in Start() before creating the search never installed the hooks. The new tests do not cover this path. A search that finds nothing abandons the run with "Baud rate not found" or "Node not found", and one that succeeds stores Baudr and NodeId and lets the following steps run.